The GUI reaches shared application state through a global context accessor and free functions that register and run windows and commands. Hidden globals make startup order fragile and code hard to test. The application context should be passed explicitly to the code that needs it, including the map probe at startup.

Today ProbeMapPoint takes no arguments. It calls the free function runCommand with "ProbeMapPoint", and that function looks the name up in a process-wide registry. The rest of the GUI is moving off ctx() and the global registry. Main now takes an AppContext, the registry is becoming a WindowRegistry object with run(context, name, args), and command handlers now receive the context. That means the free runCommand goes away. ProbeMapPoint has to take the context and call context.windows.run(context, "ProbeMapPoint"), so the handler gets the context it now expects.

The return value keeps its meaning: false when no command of that name is registered, which is how MapPointAvailable ends up false in a build without the map window. The Main caller is updated to pass c. The declaration in the splash header probably also needs updating, and it is worth checking for any other callers. The file now includes AppContext.h. A test should build an AppContext whose registry has no "ProbeMapPoint" entry and check that the probe returns false. It should then register that command and check that the probe returns true and that the handler receives the same context.